On large runs, the advisory step of `Veltran::run` spends much of its time on work done one item after another on a single thread. It prepares each significant signal in turn, and it works out the event times again for the reporting period even though the event facts already hold them. At the end it frees every input record by record before returning. I would like a large run to finish noticeably sooner. The advisory, the files written and the returned result must stay the same, and when several signals fail, the error reported must still be the first one in signal order.

Today `run` walks `significant` in order and calls `prepare_change` for each signal against `in.explanations`, `events` and `names`, pushing the results into `parts`. It then calls `period_of`, which looks up each distinct `event_ref` in the keyed event records and calls `values::event_time` with a name built by `values::event_name`. Everything after that runs serially on the calling thread: the accepted-deviation split, the relevance filtering of patterns, rendering, and `write_together`. When the function returns, `in` and `parts` are destroyed, and on a big run that is a great many small frees.

I see three costs. The first is preparation, which is independent per signal and so can be spread across workers. I write into a pre-sized `parts` by index rather than pushing back, so the order of the results stays fixed. `core::for_each_index` with `core::worker_count(significant.size(), kPreparedEach)` keeps small runs on one thread: below 256 signals per worker, handing out work costs more than it saves. This relies on `for_each_index` reporting the lowest-index error, so that the first failing signal is still the one reported, and I need to confirm that it does. It also needs `prepare_change` to be callable concurrently. I still have to check that it only reads `in.explanations`, `events` and `names`, and that `EventNames` caches nothing on lookup. `ChangeParts` has to be default-constructible.

The second cost is `period_of`. Rather than recompute event times, it can read `facts::Events` from `in.events`, where `event_facts` already stores `time` and any `time_error`. I rethrow a stored error when I reach that event. The other side of this work changes `event_facts` to take a lazy name and to wrap the error with `core::with_context` "as values::event_time names the event", so the message should match the old one; that needs a test. A non-string time becomes empty through `text_or` and is skipped, as before. One assumption remains: the facts must come from the same files as the keyed records, so that every `ref` that was found before is still found.

The third cost is teardown. It does not need to finish before rendering and writing begin; it only needs to finish before `run` returns. I wrap the tail in a `finish` lambda and run two jobs. One job produces `result`; the other moves `in` and `parts` into locals and lets them die. This only works if nothing in `finish` refers into them. `changes` from `strongest_per_metric` and `commit_list` are built values, and `enrich_latest` has already run. `evidence`, `pattern_matches` and `names` still need a check to confirm they are not views into `in`. An exception thrown inside `finish` must still reach the caller, which again depends on how `for_each_index` propagates errors.

I prefer this to merely reserving or reusing memory. The frees are unavoidable, so overlapping them with the writes is the cheap win. Doing the teardown after the writes would leave its cost exactly where it is now.

Tests should run well over 256 significant signals and compare the advisory and the written files with a serial baseline. They should pin down that, with bad signals at two positions, the earlier one's error is reported. They should check that a malformed event time surfaces from the period with the same named message as before. Finally, they should cover the all-clear path, so that the early return inside `finish` still yields the complete result.